The file class only works on POSIX systems. Its handle is stored and passed around as an int file descriptor, and Windows has no such thing: an open file there is a HANDLE, which is pointer-sized. As a result the file layer cannot be built for Windows, and the tag reading and saving that sit on top of it cannot run there either. We want the same class and the same behaviour on Windows, so that saving tags works on that platform too.

Right now File holds its open file in `int fd_`. `fd()` returns an int, and `Adopt(int fd, ...)` takes charge of a descriptor. `IsOpen()` tests `fd_ >= 0`, and a moved-from File is left with -1. The Windows implementation will open the file with a wide path and receive a HANDLE. A HANDLE cannot be narrowed into an int without truncation on 64-bit, so the handle type itself has to change.

I'll add a `NativeHandle` alias of `intptr_t` and use it for the member, for `fd()` and for `Adopt`. It is wide enough for a HANDLE and is still a signed integer, so -1 continues to mean "none" and the `>= 0` test, the default value and the move logic all work as before. I could make it `HANDLE` under an `#ifdef` instead, but that would put `<windows.h>` in the header and split every caller. The POSIX `Adopt` only needs to cast back to int at its start.

The comments also need updating. `Adopt` now takes a handle rather than a descriptor, and on Windows `modeAtOpen_` holds the file's attributes instead of st_mode. I still need to check every caller of `fd()` and `Adopt`, since any of them may pass or store the value as an int. The tests should show that adopting a handle to a folder or a non-disk file fails and closes that handle, and that a moved-from File reports that it is not open. The shared test helpers also have to stop using mkdtemp and unistd so they build on Windows.